The crop editor and the video mask that hosts it mix naming styles. Some helpers use a leading capital, such as HitTest, CursorOf, PaintShaped, DragStep, OutsideX/OutsideY and PlaceInitialRect on CropEditor, and Repaint, Refresh and ApplyCursor on CVideoMask. Accessors such as roiRect and setRoiRect are already lower camel case. The mix makes the API hard to read and guess. These helpers should follow the lower-camel-case style that the accessors use. Behaviour must not change, and the tests and callers should use the new names.

CropEditor exposes static HitTest and CursorOf and a public PaintShaped. Its private helpers are PlaceInitialRect, DragStep, OutsideX and OutsideY. CVideoMask has a public Repaint and private Refresh and ApplyCursor. Elsewhere in the same classes, roiRect, setRoiRect, editor and dragging are already lower camel case, so these helpers stand out. I want them to match. Press, Release, MouseMove, Paint, SetAreaWidth/SetAreaHeight and SetWidth/SetHeight stay as they are here. Renaming them would touch more callers than I want to take on now, and that can be a separate step. ThumbnailMaker::ThumbnailPath gets the same treatment in the same pass.

This is a pure rename. Each declaration in the headers changes, and so does each definition in the sources. Every call site follows: Press calls hitTest, MouseMove calls hitTest and cursorOf, dragStep calls outsideX and outsideY, and the area setters call placeInitialRect. In CVideoMask, the timer lambda, mouseMoveEvent and mouseReleaseEvent call repaint, paintEvent and repaint call refresh, and refresh calls paintShaped. One edge case needs care. CVideoMask derives from QWidget, and QWidget has its own repaint(). The new lower-case name now hides that member. The timer lambda and the mouse handlers still call our own function, because name lookup finds the derived member first. I should still check that no caller meant QWidget's immediate repaint, and that nothing outside this class calls Repaint through a QWidget pointer.

The tests need no new assertions. The existing CropEditor tests switch to hitTest and paintShaped. They still pin down the strict zone order, the line text for the bottom-right corner, the diagonal cursor, and the opaque-only shaped picture with its move grip at the centre. A clean build is the main check that no old name is left behind.